When a theme is added to the collection and replaces the one that is currently open, edits made to the open theme that live only in its undo history, such as a newly set small preview image, are not treated as unsaved work. The user should be asked before those edits are thrown away. Declining should leave both the collection and the open theme as they were. Accepting should open the collection's copy and say so in the status bar.

The replace path in the collection controller's btn_addTheme already asks "Change Open Theme?" when the open theme's info fields have unsaved edits. The existing test part shows this: it edits the dock name, saves with btn_saveInfo, and sees the replacement go through with no alerts. But an image change made through setFileImagePathForSelection, for example on info_micropreview, probably only lands on the undo stack. The info fields are not marked dirty, so the guard most likely does not fire, and the replacement quietly discards the change. I want the guard to also treat a non-empty history (the QUndoStack from history()) as unsaved work, instead of listing every image slot as its own dirty flag. Any undoable edit then counts, now and later. Once the theme is reopened from the collection's copy, the stale history probably has to be cleared too, and a status bar message should tell the user what happened.

The test should first pin that history().count() is 1 after the preview change. It then points the chosen folder at a fresh "Newest" copy and runs btn_addTheme twice. The first answer to the replace question is always yes. The second answer is no on the first run and yes on the second. Both runs must show the "Change Open Theme?" prompt. After the no, both the collection entry and previewdock_title must still read "Newer". After the yes, both must read "Newest". At the end the status bar must read "The theme was replaced by the collection's copy and opened again".